Lua scripts cannot reach the weather service. The "weather_svc" module is listed among the service modules, but it has no opener, so requiring it gives scripts nothing usable. Scripts need weather functionality exposed the same way the other services are.

The kServiceModules array pairs each service name with a luaopen function, and some entries, like messaging_svc, melvane_svc and weather_svc, carry nullptr. This probably means the module is reserved but has nothing to bind. Weather now has a SWIG-generated script module under services/internet/weather/swig, so I can include weather_script_module.h and point the weather_svc entry at luaopen_weather_svc. This matches how io_svc, machine_status_svc and the contacts database are wired. I am not adding a new registration path, because the table already holds the name. Filling in the slot keeps the ordering and naming unchanged.

The SWIG interface and the build target that produces luaopen_weather_svc still need to exist and be linked into this binary. Otherwise this fails at link time. The header and symbol names also need to match what SWIG emits. I also need to check how the loader currently handles a nullptr opener, probably by skipping it, so that the weather entry now follows the normal path. A test should require weather_svc from Lua and check that it returns a non-nil table with the expected functions. Messaging and melvane should still behave as they do now.